Two dose tests build the same line of eleven Am members, Am-101 to Am-111, with an identical hand-written loop. Any tweak to that fixture has to be made twice and the copies can drift apart. The line should be defined once, with both tests sharing it.

Right now the test that refuses a too-costly mixture, AMixtureTooCostlyIsRefusedSayingWhatToGiveFewerOf, and TheCostOfARunIsBoundedBeforeItStarts each loop k from 101 through 111. Each iteration makes a FixtureNuclide named "Am-k" with half_life set to k − 99 and unit "d ", the trailing space included. Every member below 111 gets a single daughter, the next member, at "1.0", so Am-111 is the end of the chain. Both tests then append these to their own base list and call InstallNuclides.

I plan to move that loop into a shared helper, LineOfElevenMembers, which returns the eleven members, and have each test append its result. A helper that installs everything itself would not work, because the base lists differ (DoseNuclides() in one test, kNuclides in the other) and so do the text callbacks (DoseTextsOf and TextsOf). The helper has to produce exactly what the loop produced: the same names, half-lives, unit string with its trailing space, and daughter links, with the last member left without a daughter. It has to go in a support header that both test files include, which I still need to pick. After the move, both tests should still pass unchanged, because their cost-limit expectations depend on this exact chain length.